On a lossy link the receiver writes a warning for every sequence gap and every repeated sequence ID. If the link drops or repeats a datagram every few packets, the log fills with near-identical lines. That buries anything else and costs log volume. The wanted behaviour: the first few gaps and repeats in a period still get a full line each, the rest are only counted, and a summary line reports how many went without a line. Every gap and repeat must still be accounted for, either in a full line or in a summary.

Today `SequenceCheck::observe` warns unconditionally. On a duplicate it logs "{} duplicate sequence ID: {}". On a gap it adds the gap to `dropped` and logs "{} sequence drop detected: {} -> {} ({} dropped)". The counters are fine; the flood comes only from the logging. I plan to give each check two `logging_utils::RepeatLimiter`s, one for drop lines and one for duplicate lines. Each `note` then says whether to write the full line and whether a summary of held-back events is due. Separate limiters keep a storm of repeats from silencing the gap lines. I also move `kind` into the struct, so the summary helpers can name "DSP" or "Heartbeat" without it being passed on every call. Each summary carries the held count and the running total from the atomic counter.

The awkward edge case is when the storm simply stops. Held-back counts would then never be reported, because no further gap or repeat arrives to trigger a summary. I add `holding()` and `report_held(now, all, ...)`. The receiver loop can flush summaries that have come due even when the datagram carries no gap. It can also flush everything on shutdown. The receiver call sites still need checking to wire this in, and the peak sequencer's duplicate-ramp warning probably wants the same treatment with a summary on destruction.

The test sends 300 rounds. Each round skips one sequence number and then repeats the new one, so exactly 300 are dropped and 300 duplicated. It then waits about a second and sends a good heartbeat so the summaries come out. It skips if the kernel dropped datagrams, since the gaps would then differ. For each kind it checks that at least 1 and at most 20 full lines were written. It parses the summary lines with sscanf and requires that full lines plus summarised counts equal the counter exactly. This pins down that nothing is lost or double-counted.